A page's content can still make the renderer do far more work than ContentOperatorLimit is meant to allow. Only operators are counted, and only nested runs stop at the limit. A form drawn many times has its content decoded again on every draw. Inline images that claim huge dimensions from a few bytes of data cost nothing against the limit. The whole page, top-level content included, should be held to one budget that reflects real work. A form drawn repeatedly should be decoded once. The renderer should warn once when the budget runs out.

Right now each run in a chain shares a counter through FOperatorTotal, which points at FOwnOperatorTotal in the first run. Operator increments it, but it stops the reader only when FDepth > 0, so the top-level content is never cut off. RunNestedClipped refuses to start once the total reaches the limit and warns with a message specific to nested contents. DrawForm calls GetDecodedData on every draw. Neither the size of a decoded stream nor the pixel count of an image adds anything to the budget. So the expensive parts, decompression and painting pixels, are the parts nobody counts.

I want one shared record per chain, owned by the first run through a unique_ptr and pointed to by nested runs. It holds the work done so far, a flag so the warning is given only once, and a cache of decoded form contents keyed by object number, with a byte total so I can cap it at PDFFormContentCacheLimit. A single Charge(work) adds to the total. Past the limit it warns once and stops the reader. It applies at every depth, so the top level is bounded too. Content bytes convert to operators at PDFContentBytesPerOperator and pixels at PDFPixelsPerOperator. Doing the conversion in one place is better than keeping separate limits, because the job keeps a single knob.

I also need the depth, object-chain and budget checks split out into MayNest. That way DrawForm can refuse before decoding anything, and RunNestedClipped keeps the same checks for its other callers. MayNest no longer warns on its own, since Charge already warned when the budget ran out. Forms with no object number of their own can't be cached, so they are decoded each time. Once the cache reaches its cap I should probably stop adding to it rather than evict entries. ChargePicture covers images, and inline images need to go through it as well.

Tests should pin down a few things. A form with damaged Flate data drawn three times warns once when it is an object and three times when it is direct. Fifty inline megapixel images under a limit of 100000 draw only the first few, and the budget warning appears.